The ranking and result-list sources and their tests do not match the project's clang-format style. Some lines run past the column limit. Several test case tables are packed and padded by hand in ways the formatter would redo. As a result, any later edit that runs the formatter drags unrelated whitespace churn into the history.

I want these files brought in line with the formatter's output without changing any behaviour or test data. After that, formatting them again should change nothing, and real edits should stay easy to review.

In this ranking test file, the case tables are hand-laid. The `RankedTypeAndKeyColumnFollowTheRace` table puts two `TCase` initialisers on each line with manual padding. The `SectionOfARacer` table does the same with wider gaps. The tolerance check in `PlacesWithTiesAndWithoutPlacesBelowTheFinishers` splits the `MakeTable` argument list one row per line, aligned under the opening brace. None of this matches what the formatter produces, so the file is not stable under a format pass. The same holds for the neighbouring files: the `TResultType` enum, long `RunTimeToHundredths` / `RunTimeToStrDigits` calls, `SortRowPositions` and `IsClassChange` expressions, and several long `EXPECT_EQ` lines all exceed the limit.

The cause is simply that these were written or edited without running the formatter. The fix is to run it over the affected files and accept its layout. For this file that gives three results:
- The first table becomes one case per line.
- The second keeps two per line but with the padding recomputed.
- The `MakeTable` call moves its whole row list onto a single continuation line.

I considered keeping the hand-aligned tables and fencing them with clang-format off/on markers. The tables read nicely in columns, after all. But markers spread, they have to be maintained, and they defeat the point of a mechanical style. Accepting the formatter's output everywhere keeps the rule simple: whatever the tool emits is correct. The one result I'd normally hesitate over is the usage comment in the header, where the `CustomSort` example gets wrapped mid-lambda across two comment lines. It reads slightly worse, but it is only a comment and doesn't compile. I'll accept it rather than carve out an exception, though it's worth a glance to confirm the example still reads sensibly.

The main risk in a reformat is accidentally touching content. I need to check three things:
- Every initialiser keeps its values and its order. For example, `{Jump, rtCombined, rtJump, RacerCol::Total}` still maps a combined request on a jump race to `rtJump` ranked by the total column, and `{"50.00", "", rsTimed, rsRun2DNS}` still treats an empty second run as DNS.
- The tolerance rows (`50.000`, `50.002`, `50.005`) and the expected places `{1,true},{1,true},{3,false}` are untouched.
- String literals such as the `Outline` expectations are split only between arguments, never inside a literal, since a changed literal would silently alter an assertion.

Nothing else should need to change. No identifiers, signatures or enum values move; `rtRun1` through `rtJump` keep their explicit numeric values in the reflowed enum. Callers are therefore unaffected. The other test and source files in the scoring area get the same treatment at the same time, so the whole area is consistent rather than half-formatted.

No new test is warranted, because the behaviour is identical. The existing ranking, result-list, racer-row, class-order and large-list tests must pass exactly as before; that is the check that no data slipped. I'll also confirm that running the formatter again over these files produces no further changes, so the layout is stable.